A service page in UTF-16 that has no byte-order mark is misread today. It falls to the UTF-8 or code page 1255 path, and its NUL bytes end up in the text, so the page's rows are not found. Such pages should be read as UTF-16 in the right byte order. A page full of NUL bytes in some other arrangement, such as UTF-32, should be reported to the user as being in an encoding that cannot be identified, rather than parsed as garbage.

Today ReadPageText trusts only a byte-order mark for UTF-16. Without one, it picks UTF-8 or code page 1255, whichever produces fewer damaged characters. An unmarked UTF-16 page is mostly ASCII markup, so every other byte is NUL and is valid UTF-8. It therefore reads as "UTF-8" with NULs mixed in, and the parsers find no rows. The fix is to count NUL bytes at even and odd positions in the page's first 4096 bytes. If one parity holds at least a quarter of the pairs, and the other parity holds at most a sixteenth of that count, I decode it as UTF-16, little-endian when the NULs are odd and big-endian when they are even. This needs a FromUtf16 that takes the byte order without a mark. I also require at least 8 pairs, so that a tiny page is not guessed at. Choosing by the Damaged counts does not work here, because the NULs are not damage.

A page with many NULs that fits neither pattern gets a new flag, UnknownEncoding, on PageText. That covers UTF-32 or a binary body, meaning more than one NUL per eight pairs. Its text is still decoded as before, but it is not to be trusted. FetchWebTimesYear must refuse the annual page with a Hebrew message when the flag is set, and must record the same message as ShabbatFailure for the Sabbath page. The tests should check that both byte orders of unmarked Hebrew UTF-16 decode cleanly. They should check that no existing row sets UnknownEncoding, and that a UTF-32 table is flagged.